Sitemaps are now read alongside the crawl instead of all before it. A page that was already fetched, or blocked by robots.txt, before its sitemap arrived never gets marked as being in a sitemap. The crawl store then reports it as missing from the sitemaps, and any audit built on that flag is wrong. Those pages should end up flagged like any other sitemap page.

Today the recorder learns about sitemap membership only through PageInSitemap. That sets the turn's inSitemap flag for the page the turn itself fetches. The listener interface is gaining MetPageInSitemap for addresses that an earlier turn fetched or blocked, or where such a fetch landed, and the recorder has to act on it too. Otherwise those rows keep in_sitemap at zero. I'll override MetPageInSitemap to collect the addresses into a vector on the current Turn. OnlyMovedHead has to treat a non-empty list as a real change, or a turn whose only effect is late sitemap hits could be merged away and the marks lost.

On the writer thread, WriteMetInSitemap runs after the read is written. It puts the addresses into a temp table and runs one UPDATE each on fetches and pages, joined by url, then clears the temp table. That makes one pass per table per turn. A per-address UPDATE statement would be simpler, but it probably costs a scan per address because url may not be indexed. The insert ignores duplicates. A test should fetch a page, then deliver a sitemap listing it and check that both the fetch and the page rows get in_sitemap = 1. It should also check that a turn carrying only such marks is still written.